Song-level code has no way to reach the audio engine to copy the regions of one track's audio that play over a sample window into the current track at a given tick. The program should install that engine entry so such a copy actually happens and does not just report that nothing was done.

The song model talks to the audio engine through hook tables such as gSongAudioEngineHooks, which this install function fills in: channel instrument get/set, the stopped-channel query, the conductor's prepare hook, and then the transport and request handlers. The hook table now has a slot for copying the regions of a source audio record that play [sourceStart, sourceEnd) to destTick, bounded by destEndTick. Its wrapper CopyRegionsInWindow returns unimpErr when the slot is empty. Nothing fills that slot yet, so in the running program every such copy would fail as unimplemented.

The fix is to assign the engine's CopyRegionWindowIntoTrack, from the region window copy header, to hooks.copyRegionsInWindow next to the other channel hooks. I don't wrap it, because the signatures should match directly. That is worth confirming when I add the include. The hook tests should check both cases: with no engine the call answers unimpErr, and once the program installs its hooks the slot is non-null.